When `match --pgn FILE` is given, every finished game is appended to one records file. That file cannot be fed back to `qingshi-cli game FILE`, which replays a single game record, so a match game cannot be replayed or checked on its own. Each game should land in its own record file that the `game` command accepts. The file should carry the players, the round and the result, including adjudicated and forfeited games.

Today `RecordOut` owns a `FILE*`. `open` truncates one path, `write` appends every game to it, and `close` reports whether a write failed. The result is one concatenated file, while the `game` command reads exactly one record, so a match's games can't be replayed one by one. I'll make the target a folder instead. `open` takes a directory and creates it when it's missing. `write` emits DIR/game-NNNNN.qsg for each game, and a static `file_of(dir, index)` gives callers and tests the name of game `index`, counted from 0. Without the long-lived handle, the class no longer needs the deleted copy operations or a destructor. It keeps the directory, a date for the Date tag (probably fixed once at open, so every game of the match shares it), and a failure message to report from `close`. The option becomes `--records DIR`, `MatchConfig::records_path` becomes `records_dir`, and the usage text and `MatchRun::run` need matching updates.

The tricky case is a game whose moves don't reach a result: an adjudication at the ply cap, or a forfeit for an illegal move, crash or timeout. For those the record needs an explicit result tag so the replay reports the real outcome, and a comment saying how the game ended, so the fault reason stays in the record. The opening's moves have to come first. Concurrent games must each write their own file and must not collide. Tests should replay every file, check that Round counts from 1, that the opening plies match, that near-jump is kept, and that a forfeit replays with the winner as its result.